The relay keeps no running record of what each UDP emitter has done since the program started. An operator cannot tell how many datagrams each emitter sent successfully, or how many attempts failed. Failed attempts include a socket that would not open, a write that failed, and an asynchronous error reported later. Each emitter should keep these tallies so they can be shown alongside the other relay counters.

In UdpEmission::sendTo, an attempt can end three ways. It returns false early when the socket did not open after the pending events are processed. It returns false when the write fails, after logging SocketWrenchUDPOut.Write with the last error. Otherwise it traces the send and appends to ListeEmission. Separately, SocketWrenchUDPOut_OnError only traces. None of these paths is counted. I will keep a per-emitter array of RelayCounters::Emitter, sized NbEmitters, in the class and expose it through a const counts(i) accessor. Its sent and errors fields are bumped at exactly those exits. The other parts of the relay keep their tallies in the shared relayCounters in the program state. Here the counts live inside UdpEmission, since this class already owns the per-emitter sockets.

A few edge cases matter. sendTo indexes with s, which I assume is already validated earlier in that function; that still needs a look. The OnError handler receives an index from the socket layer, so I guard it with validIndex before touching the array. An OnError that follows a failed write may count one attempt twice, and that is probably acceptable for an error tally. Tests should cover three things. A successful send raises sent by one and leaves errors unchanged. An open failure and a write failure each raise only errors. An OnError with an out-of-range index changes nothing.